When a device's pace changes, the line should notice quickly when it judges whether a read still fits. It should go by the turns that ended since the time it is given, and by no older ones. Today one general helper with optional arguments serves both the planning pace and the read check, which makes the read rule hard to see. The waiting code for a request and for a read's turn is also copied in both places.

Right now `_recentLength(since, fewest)` takes the lower median over up to eight stored lengths. It can be limited to those that ended after `since` and can require a minimum count. The read check needs a narrower rule: the last three turns that ended since `since`, and no answer unless there are three. The lower median of three means two turns at a new pace already decide the result, while one turn held up by a busy moment still does not. So I split the helper into a plain `_recentLength()` for planning and `_latestLength(TimePoint since)` for reads, and drop the optional arguments. With fewer than three turns since `since`, the result is empty, and callers must handle that. `readFits` and any other caller of the old signature still need a look.

While I'm in the file, `request` and `readTurn` both repeat the give-up check and the device-gone check, which closes the line, and the joined/await/take sequence. I move these into `_leavesBeforeJoining` and `_waitInPlace`. `readTurn` still sets `record.left = 0` when it is not granted. Because the read judgment now reacts faster, a try made while slow turns are still recent can report too slow again. The poller test should therefore accept the "can be read in time again" message at least once rather than exactly once. A test should pin down that a change of pace counts after two turns and that one held-up turn does not.